After writing a U-disk (.qvu) file, the editor treats the job as saved. Closing then asks nothing, yet that file cannot give the job back whole, so work can be lost. The user should still be asked, and told briefly where the file went. Separately, the Open dialog starts on the QVU filter, so a project (.qvk) just saved is not listed.

Today SaveUdiskFile calls MarkSaved once ReportWrite succeeds. That makes the U-disk file count as the last file, so JobModifiedChanged(false) fires and OnExit no longer asks. But a U-disk file loses the symbols and the edit form, so the job still differs from any project it came from. I will drop MarkSaved there and leave the modified state alone. A message box after every write would be a box to close each time, so I want a short note that needs no answer. That means a new ShowNote on EditorView, and every view (the fake, the null view, the CLI view) must implement it. The note text is Chinese plus the path, passed through files::gbk_for_message. The comment on JobModifiedChanged should now say "project file".

In OpenFile, the first filter entry should list both *.qvu and *.qvk, followed by each kind alone. Its label is Chinese, so the whole filter string goes through text::gbk. The tests should pin down three things. After a U-disk save the view stays modified, there is exactly one note naming the path, and no message is added. Reopening the project in replace mode then clears modified. The filter compares equal after gbk_to_utf8.